The case-insensitive collision tests in FolderNames describe their UTF-8 byte strings with trailing comments that hold the accented and Cyrillic characters themselves. Those comments contain non-ASCII text, which can cause trouble in editors, compilers or tooling that expect ASCII source. I want the comments to say in plain ASCII what each pair is, with the tests behaving exactly as before.

The TwoNamesWindowsTakesForOne cases already spell every non-ASCII character in the names as escaped UTF-8 bytes, for example "\xD0\xB6" against "\xD0\x96", so the string literals are pure ASCII. Only the trailing comments hold the literal characters for the lowercase and uppercase forms. That is the one place where non-ASCII bytes enter this file, and it is probably what upsets toolchains that read the source as a code page or reject stray UTF-8. One option is to delete the comments, but then a reader has to decode the hex to know which case pair each line checks. I will keep them and describe each pair in English instead: e-acute words, Cyrillic zhe, Polish l-stroke and y-diaeresis, each noted as lower and upper.

The y-diaeresis pair is worth describing with care. Its lowercase is two bytes starting with \xC3 and its uppercase starts with \xC5, so the pair crosses Unicode blocks, and the comment should still name it as a single letter. The File arguments and the "Windows takes it" expectations stay as they are, so the test checks exactly what it checked before. Other files may hold similar non-ASCII comments and still need a look.